A column break in text built in code, written as a lone carriage return, is not recognised by NvText::SetText the way a backslash-r escape from the text tables is. Both forms should break the column, just as both newline forms already break the line.

Today SetText copies m_text into a normalised string called shown. A CR directly followed by LF is skipped, and a bare newline becomes the two-character escape backslash-n, so table text and code-built text both break the line. A carriage return that is not followed by a newline falls into the default branch and is copied as a raw character. Only the table form, backslash plus r, reaches whatever reads shown as a column break. Text built in code therefore never breaks the column.

The least invasive fix is to extend that same normalisation. I map a lone CR to the backslash-r escape rather than teaching the later parser a second form. The CR LF skip runs first, so Windows line endings still yield only a line break. A CR at the very end, or before any character other than LF, now counts as a column break. The comment should mention both forms. Tests should check that a lone CR and a backslash-r escape give the same layout, and that CR LF still gives a single line break.